When the borrowed-signal kit test finds a thread with an empty stacktrace, it only says that every thread should have stopped and been walked. It does not say which thread failed or whether it answered. The failure message should name the thread and show how many registers it gave, so an intermittent failure can be diagnosed from its output alone.

Right now the check loops over the threads in records[1] and expects each "stacktrace" to be non-empty, with a fixed message. When it fails, I can't tell which thread it was. I also can't tell whether the thread never answered (no registers) or answered but could not be walked. The other test, about a thread still in its start with all signals blocked, is now being extended to cover a sleeping thread too. So I want this end-to-end check to show the same detail.

I'll loop by index so each thread lines up with its name. The names come from a "thread_names" entry, which I take from whichever record holds it, keeping the last one found. If no record has it, the names stay null and the message just prints null. Indexing a null json by position probably reads as null and does not throw, but that is worth confirming. I'll also print the size of threads[index]["registers"]. The assertion itself stays the same.